The alert window still takes the interface language as a raw numeric string-table offset, and it compares that offset against a magic Japanese value to decide which alert texts to show. The app is moving its interface text to Qt translation catalogues with a named language value. The alert window should take that named language, so it matches the rest of the interface and stops depending on the old string-table offset.

Today AlertWindow stores a qint16 languageOffset_ that it receives from its constructor and from SetLanguageOffset. On Activate it passes that offset to AlertLinesFor, which treats the Japanese offset as Japanese and every other value as English. The same offset also runs through DesktopAlertOutput and App. The alert window is one consumer of this, so it has to move along with the others. Otherwise App would have to convert its language back into an offset only for this window.

I could have the window ask a global for the current language. But it already keeps its own copy, which it updates when the language changes and uses the next time it is shown, so I keep that pattern. I only change the type to InterfaceLanguage, the field to language_ and the setter to SetLanguage. The header declarations change to match, and DesktopAlertOutput has to pass language_ when it constructs the window. The behaviour should stay the same: Japanese gives the Japanese texts from the options, and anything else gives the English ones. A test should check that AlertLinesFor picks the Japanese texts for InterfaceLanguage::Japanese and the English texts otherwise, and that the stopwatch still gets no lines.